The frame window code (and other base, frame and document/view code) includes the application header just to reach the running app: to route unhandled commands and to refresh the recent-file menu. That makes the lower layers depend on the top one. Lower layers should stop depending on the application layer, with no change in behaviour.

Right now CFrameWnd::OnCmdMsg passes a command the frame and CWnd don't handle to AfxGetApp()->OnCmdMsg. OnInitMenuPopup asks the app to update the recent-file menu for any popup that isn't the system menu. Both need the full CWinApp definition, so the frame file pulls in the application header. The same pattern shows up in the message box, document, doc manager, single-doc template, DDE and drop-file code. I could forward-declare CWinApp, but calling its members still needs the definition. So I'm moving the shared state and hooks into a base-level CWinThread that CWinApp derives from. These are m_pMainWnd, m_nCmdShow, command routing, UpdateRecentFileMenu, OpenDocumentFile, AddToRecentFileList, DoPromptFileName and OnDdeMessage. Each caller then only needs module_state.h and win_thread.h, and reaches the app through AfxGetThread.

Those hooks have to be virtual on CWinThread, with CWinApp overriding them, or recent-file updates and command fall-through will silently stop working. I keep the null checks, so with no app object OnCmdMsg still returns FALSE and the popup path skips the MRU update. A test should check three things: an unhandled command still reaches the app's handler, opening a non-system popup still refreshes the MRU entries, and with no app everything degrades quietly.